The counting sorts for the columns and for the scores each decide for themselves whether the bucket tables are 16-bit or 32-bit, and each repeats the same casting and branching. The scatter routine also comes as two near-identical copies. Separately, `rate` sets the "individuals already placed in their fronts" flag by re-deriving when the two-objective sweeps run. If that condition and the real dispatch ever drift apart, later stages trust place data that was never written. I want one shared definition of the bucket layout and a placed flag that cannot disagree with what actually ran, with results unchanged.

Today `sort_column` and `global_order` each compute `narrow = N <= kNarrowBucketsMaxN`, choose four or two buckets per record from that, and then branch. In the narrow branch they reinterpret the two int32 tables, carved out of `order` and `items`, as uint16 before counting and calling `scatter_by_bucket`. `global_order` already wraps its pass in a generic lambda, while `sort_column` writes both branches out by hand. `scatter_by_bucket` exists as two overloads. The int32 one calls a `bucket_cursors` that takes separate source and destination tables, passing `lo, hi` as both. The uint16 one calls a variant that reads its counts from `lo` and `hi` in place, so the two bodies differ only in that call.

My plan is to keep the layout policy in one place, next to the declaration of `scatter_by_bucket`. That place holds the narrow limit, a `buckets_per_record(n)` that returns 4 or 2, and a `with_bucket_tables(count, n, use)` that picks the view and hands the two tables to a generic callable. Both sorts then write their counting pass once, as a lambda over `auto *const(&c)[2]`. The static_assert that both layouts fit in an int64 per record moves out of `plan_work` into that helper. The file-local constants go away. I considered keeping the local `narrow` flag and only templating the scatter, but the real duplication is the decision itself, and a new caller could still pick a bucket count that does not match the view it uses.

For `scatter_by_bucket` I make it a template on the count type, explicitly instantiated for int32_t and uint16_t in its own file. That requires giving the 16-bit `bucket_cursors` the same four-pointer signature as the 32-bit one, reading from `c0`/`c1`. Calling it with `lo, hi, lo, hi` keeps the in-place behaviour. The SSE2 path only changes where it loads from. One detail: `std::fill(c[0], c[0] + nb, 0)` now fills uint16 slots from an int zero. The result is the same, but I should confirm it compiles without narrowing warnings under our flags.

The placed flag is the second problem. `rate` sets `w.placed = sweep_places(w)`, a predicate (`M == 2`, a column present, no ties in column 1, `N <= kSweepBitsMaxN`) that restates when `fronts_two` takes `sweep_two_words` or `sweep_two_bits`. That is a copy of a dispatch decision that lives elsewhere. Instead, each sweep sets `w.placed = true` just before returning, having filled `fronts.size` and `fronts.place`. Because the sweeps take `const Work &`, the field becomes `mutable`. I prefer that to threading a non-const Work through `assign_fronts`. The predicate and its call in `rate` then go.

The edge this opens is the default. Nothing in `rate` writes `placed` any more, so it must start false. I still need to check that `plan_work`, or however `Work w` is constructed in `rate`, clears it, or else initialise it explicitly. Otherwise every non-sweep path reads an indeterminate value. I also need to check that no code between `plan_work` and `assign_fronts` reads the flag, since it is now set later than before.

Tests should pin down that ranks and crowding are bit-identical across the narrow/wide boundary, at N of 65535 and 65536, for both the column sort and the score sort. The 16-bit cursor arithmetic with two tables should be covered by sizes that are and are not multiples of eight, so both the SSE2 loop and the scalar tail run. For the flag, two-objective populations with and without ties in the second column, and with N just above `kSweepBitsMaxN`, should give the same fronts and grouping as before.